Deciphering a large legacy .stst file holds several full copies at once: the file bytes, a joined copy of its lines, the deciphered text, and a string per line. Decipher such files from the bytes in pieces, giving one text, with the same result and the same cipher-error text.

Today DecipherLegacyText splits the file into lines, joins them again with CR LF into a new string, and runs TCrypt::Decipher on that whole string. It then converts the result to UTF-8 and splits it into lines again. The check-test reader already avoids holding its digits whole. It reads pieces of 3 × key length × 1024 bytes and calls TryDecipher on each, with its own flag for the failed case. Both readers need the same thing, so I am putting it in one class that takes slices of any size. The class buffers them into pieces of whole turns of the key, so each piece starts at the key's first byte. It reserves the expected text size at once, so a large text is not copied as it grows. The legacy path can then feed each line and a "\r\n" straight from the file bytes, with no joined copy.

Edge cases: an empty key should still give a nonzero piece size, so I take max(key size, 1). After the first group that is not a number, further input is ignored and Finish returns kCipherError in Windows-1251. The key is held as a view, so callers must keep it alive. ReadLegacyContainer will return the text instead of lines, so its callers and the parser need updating. Tests should check that slices of odd sizes, crossing piece boundaries, give exactly what Decipher gives on the whole input. They should also cover a bad group in a later piece, empty input, and a trailing incomplete group.